When the instrument stops answering, the link's reconnect probe can hold the program for seconds on every idle pass. The transport is being made non-blocking, and its tests need a fake instrument that can vanish from the network so that new connects hang. Tests also need to wait reliably for reconnects, because these arrive on another thread.

The fake instrument can already close the present connection from its side. But the serving thread keeps accepting, so any reconnect lands at once. That cannot exercise a connect that stays pending until the transport's connect timeout, which is the case the new probe states are meant to handle. Closing the listening socket would give a prompt refusal, which is a broken socket and not a silent host, so that is the wrong fault. Instead I will have the serving thread stop accepting and hold a filler connection that probably occupies the listen queue, so that a further connect waits in vain. The request goes through a flag, as the drop request does, and is woken through the wake descriptor. The serving thread owns a flag that records whether it still accepts, and it keeps the filler descriptor.

Accepts happen on the serving thread, so a test cannot simply read the connection count right after the probe passes. WaitForConnections will mirror WaitForReplies and wait, for a few seconds at most, until the count is reached. The test should pin down three things. Each idle pass stays within a couple of fake milliseconds. Connections grow to four over three seconds, meaning the first connection and then about one a second. While a connect is pending, sends fail, queries return "Timeout" at once, and CommFailure is set.